A short-lived table object, such as a temporary DbReminders made in a dialog, closes the shared database connection when it goes away. Later writes, like a note saved through the note cache, then fail without any sign and are lost. The connection should stay open until it is closed explicitly. The todo store tests should also stop working around the old closing and should check that their writes succeed.

Right now, when any table object goes away, it closes the shared connection for every other table object. That is why the Stored() helper in the todo store tests reopens with DbBase::Open(m_path) after DbTodo().LoadAll(items). The comment there says it outright: the table object shares, and then closes, the connection. Once table objects no longer close the connection, that reopen is dead weight, and it would hide a regression if the old behaviour ever came back. So I drop the reopen and reword the comment to say the object only shares the connection. The connection stays open until an explicit DbBase::Close(), which the fixture or its teardown is left to handle.

Since writes now log and return 0 on failure instead of failing quietly, the test should check the result it relies on. In SetOrderWritesOneNumberForTheViewsOwnOrder I assert that store.SetOrder(...) returns 1 before comparing the stored text "B:1 A:5". That way a failed write shows up as a failed write, not as a confusing mismatch in what was stored.